Several sound problems show up in play. The world code raises events by their script constant, such as "SE_enter_world", and nothing is heard because the event lookup knows only the bare names. During long operations that show only the loading splash, such as leaving a world, the music runs dry and the next piece never starts. On screens without a camera, 3D sounds are never re-placed and stopped ones are never forgotten. Without an audio device, the log fills with one warning per event. All of these should behave sensibly, and tests should pin each one down.

Today `find_sound_event` compares the given name against `sound_event_name` and nothing else. Game code uses the script constants, so "SE_enter_world" returns -1 and the event is silently dropped. The smallest fix is to strip a leading "SE_" once and then do the normal lookup. Adding a second name table would work too, but it would duplicate all the entries. Stripping only once keeps "SE_SE_enter_world" unknown, and a bare "SE_" becomes an empty name that matches nothing. The test should check both of those cases, plus two real constants that give their indices: 1 for enter_world and 49 for universe_map. The nullptr case must still return -1.

Music during a long operation is a different problem. Streams are fed and chained from the update step, and a long operation runs no update step at all. It only calls `show_splash` again and again. Wiring a hook into the splash path keeps this to one place, which is better than sprinkling feed calls through every long-running routine. The hook `app_hooks.feed_sound_streams` would point to a small `keep_music_playing` that feeds the streams and then runs `start_queued_music`, so a piece that ends under the splash still hands over to the next one. I should check how `show_splash` calls this hook and where start-up assigns it. The test renders 80 steps of splash with loopback and no `update_sound`, using a 1.5 s piece chained to a 4 s one. It requires the quietest step to stay above 0.05 RMS and the second piece to be playing at the end.

Without a camera, the update step now only advances the sound layer and applies 3D, so tracked sounds are never updated or pruned. I want the step to call `update_3d_sounds` in that case too, with a null reference. That means `update_3d_sounds` has to accept null and keep the last reference position instead of dereferencing it, so it will only call `set_sound_reference_pos` when `ref` is non-null. The update-step test's expected call order gains "sounds" before "sound layer". Here, a test sets the reference to 250, places a sound at offset 3, and runs a step with blank hooks apart from `update_3d_sounds`. It expects the 3D position to stay 259, meaning the stored reference survives. It also expects one tracked sound before `stop_sound` and none after the next step.

For the missing device, `bind_events` warns for every event with no function. When no device exists, the shipped script loads no samples and defines no events, so that is one fact repeated 50 times. I'll count the silent events when `is_sound_ready()` is false and log a single line: "SOUND: no audio device, 50 of 50 sound events play nothing" for the shipped script. With a device, the per-event warnings stay as they are, because then a missing event is a real script gap. The test closes the sound layer, loads the shipped script, and expects no "warning", exactly one such line, and no error message.

The shipped script also needs an end-to-end check. The test sets global stream volume to 0 so music doesn't mask the result, confirms near-silence below 1e-4, raises "SE_enter_world", and expects clearly audible output, above 0.01 RMS over 10 steps.

While in this fixture, `saved_app_path` is a hard-coded 260 chars. Sizing it from `sizeof app_path` keeps the save and restore matched to the real buffer. The test file needs the app hooks, update step and window headers for `app_hooks`, `run_update_step` and `show_splash`.